The MQTT service connects with no client identifier, so the broker sees every reconnect as a new client. An old session's retained "offline" will can then land after the new "online" and leave the availability topic wrong. Also, when the broker's host name resolves to an address that can never be reached, such as a broken IPv6 route, the service keeps trying that address first and never moves on to the others. Reconnects should replace the old session, and a dead address should not block the rest.

Right now createHandle passes a null id and a clean session to mosquitto_new, so the broker treats each attempt as a separate client. With a will configured, the session from before the reconnect can outlive the new one, and its will can overwrite "online". connectToAddresses always walks the resolved list from the first address, and it only moves on when startConnection returns MOSQ_ERR_ERRNO, which means a refusal at once. An address that hangs instead probably ends in a timeout and then a disconnect. The next attempt starts on that same address again, so it loops there forever.

In the client I am adding setClientId and setFirstAddress. The loop will start at m_firstAddress and wrap with modulo over addresses.size(). An empty id keeps the library's own behaviour. The client only stores these values. The policy belongs in IPC, which builds a stable id from a hash of the machine id and the base, but only when an availability will is set. IPC advances the turn when a disconnect comes before any Connected. m_clientId.toUtf8().constData() only lives until the end of the full expression, which I believe is long enough because mosquitto_new copies the id; I should check that. Tests should cover the rotation with wrap-around, that the null-id path still works, and that the id stays the same across reconnects.